The Excel simulator accepts any formula written to a range, even ones real Excel refuses. Examples are unbalanced parentheses, braces or quotes ("=SUM(A1", "={1,2", "=\"abc"), an operator with no right operand ("=A1+", "=SUM(1*)"), and text that typing would turn into such a formula ("-("). Real Excel raises run-time error 1004 for these and leaves the cell unchanged. The simulator should do the same through both Formula and Value, and it should still accept such text as plain text in a cell formatted as text ("@"). Without this, tests built on the simulator pass where the real thing would fail.

Today `RangeObj::PutValue` checks protection and merged areas and then writes whatever string it is given. A string that `ReadTypedText` reads as a formula is stored as that formula no matter how broken it is. So the simulator never produces the 1004 that callers must handle in Excel. This matters for find/replace under Look in Formula, where a replacement such as "B1)" can easily break a formula. It also matters for putting text as text, where writing "-(" fails in Excel.

I'll add a small check in the same anonymous namespace that decides whether Excel would accept a formula. It counts parentheses and braces and skips double-quoted strings and single-quoted sheet names, treating a doubled quote inside them as an escaped quote. It tracks an operator still waiting for its right operand, which must not reach `)`, `}`, `,` or the end of the formula. This is deliberately not a full parser. That is enough to refuse the common cases without rejecting valid forms like "=IF(A1,,2)", "=-A1", "=A1%", "=\"a\"\"(\"" or "='It''s'!A1". A lone "=" has to fail too. I'll run the check right after the protection check and before any write. I'll reuse `ReadTypedText` so "-(" typed as a value is caught the same way "=SUM(" is. I'll skip the check when the first cell's number format is "@".

Callers change as well. `PutTextAsText` currently gives up when `PutValue` fails. It should instead retry with the quoted form so the text still goes in. The range finder should count a refused replacement as FindFailed, leave the cell as it was, add no undo entry, and have Replace All carry on with the other cells. The finder side probably needs a look to confirm it already maps a failed put that way. The tests should pin down that each bad formula fails through both kFormula and kValue and leaves "kept" in place. They should check that each good formula round-trips through `FormulaAt`, and that "=SUM(" is stored as text in an "@" cell.